The test grids keep their own copies of the same helpers. Putting text into a range and giving a range a private restyled look are written once in TTestGrid and again in TUndoTestGrid. The test grid also has its own rectangle intersection and union code, and its own scans of a row's ranges. These copies can drift apart. I want one shared implementation that every test grid and test uses, so that behaviour stays the same in every suite.

Today TTestGrid has member functions Put and Restyle, and TUndoTestGrid repeats both almost word for word. Restyle only needs the range, because it takes GetOwnStyle, applies the change and calls Changed. It has no reason to be a method, so I'll make it a free function declared next to GridImage. Put needs ObtainRange, which both grids reach through IFastGridXMLHost. I'll add a free PutText taking that host, and each grid keeps a one-line Put that forwards to it, so callers still write grid.Put. Every grid.Restyle or g.Restyle call becomes a plain Restyle call. That covers the writer tests, the undo replay table and the structure edge tests. I'm not making Put a free function too, because the short member form keeps a lot of call sites readable.

While I'm in the test grid I'll drop its anonymous Intersects and Union and use RectsIntersect and UnionRect from the grid's cellrect header. FindRange and GetMergedRect will delegate to TFastRow::FindRange. The ExpandToRanges wrapper member also goes, so RemoveRanges calls the free ExpandToRanges directly. The risk is that row->FindRange doesn't match the old loop. The old loop returned an exact top-left match, or, when not exact, any range whose columns cover the cell. That still needs a look before I rely on it. The existing round-trip, undo and duplicate-row tests should still pass unchanged. They pin down this behaviour, so no new test is needed.